The main window never shows which length unit the open program uses, even when the file states one. That makes it easy to misread lengths or to check a program against a machine in the other unit. The status bar should always show the program's unit when its file gives one, and show nothing when it doesn't.

Right now the constructor of TFrmMain gives the status bar an object name and nothing more. No permanent widget in it reports the program's unit. The session is about to hold the unit read from the opened program or points file, as an optional LengthUnit, and to emit UnitsChanged whenever it is set. So the window can listen for that signal. It doesn't need to poll the session, and it doesn't need to hook into the file-opening code. I'll add a QLabel as a permanent status-bar widget so messages don't overwrite it, and give it an object name so tests can find it.

The slot sets the text to "lengths in" plus UnitName for the unit. When the file says nothing, the optional is empty, and the slot clears the label instead of guessing. That case matters because opening a file without units after one with units has to blank the label. A test should open a file that names mm, check the label text, then open a file with no units and check that the label is empty.